Contract records are decoded by reading fixed byte offsets straight from a raw pointer, with no length passed in. This applies both to our own contract file and to the sibling salary file. A file that is truncated, or a short final record, therefore makes the decoder read past the end of the buffer. Decoding should take the number of bytes actually available and read only within them. Any field that does not fit should keep its default value, so that damaged or short league files load predictably instead of pulling in stray memory.

Right now `Contract::Decode` takes only a pointer. It pulls every field at a hard-coded offset: the player ID at 0 and the season at 2, then single bytes at 4 through 7, CGS as a 32-bit value at 8, and so on up to the two reserved bytes at 34. `Contract::FromSibling` does the same on the sibling layout. There the last read is the decline byte at 29, and salary is a 24-bit value at 16. Neither function can know whether those bytes exist. The caller decides how much was read from disk, and nothing stops a short buffer from being overrun.

The fix is to give both functions a size and route every read through the bounds-checked `tolvik::ByteReader`. I clamp the size to the record size (`kRecordSize`, or the sibling record size), so a larger buffer is never read beyond one record. `Offer::Decode` and `Player::Decode` are moving to the same reader in this round. Keeping contracts consistent with them matters more than any cleverness here. Player's old approach copied a short record into a zeroed scratch buffer before reading. That works, but it still trusts offsets by hand, and the reader makes it unnecessary.

For our own record, the fields are contiguous in file order, so plain sequential reads reproduce the old offsets exactly. `reserved13` and `reserved34` go through `readBytes` with their `sizeof`. The sibling record is different, because the bytes between its fields are not ours. Reading it sequentially would need a skip before four of its fields, and a mistaken skip length would silently shift everything after it. Instead I seek to each field's own offset and read only if the seek succeeds. That keeps the offsets visible next to the fields and documents the layout in one comment. A field that is cut short just stays at its default and does not disturb the others. I need to confirm that the reader leaves the target untouched when a read fails partway, rather than writing a partial value. The "stays default" promise depends on it. `playerID` now goes through `readS16le` instead of casting `readU16le`, which gives the same bits.

Edge cases to consider: a size of zero should yield a default `Contract`; a size ending mid-field leaves that field and every later one at their defaults; and a size above the record length must behave exactly like a full record. It's also worth checking what the default constructor gives `yrSigned` and the other fields, since those become the fill-in values for missing data. Every caller of `Decode` and `FromSibling` has to change to pass the real byte count. That is probably the load paths in the contract list, and I'll check each one to see that it passes what was actually read rather than the nominal record size.

Tests should decode a full record of known bytes and match the old field values exactly. They should also truncate the buffer at several points, including mid-CGS and mid-salary, and assert that the earlier fields are intact and the later ones are default. For the sibling layout, a test should cut the buffer before byte 29 and confirm `declines` stays default while the salary is still read.